When a leaf's next pointer is damaged, so the chain ends early or skips a leaf, `check_and_repair` treats the internal levels as stale and rebuilds them from the shortened chain. Every record behind the cut silently disappears. An existing test even expects this: a lone leaf becomes the root. Repair should instead refuse with a Corrupted error whose message says the leaf chain is cut. It should write nothing and leave the root, page count and dirty pages as they were, so the data can still be recovered.

Today the repair treats the leaf chain as the source of truth and the internal levels as a routing index over it. `check_routing` walks down from the root and returns an optional string for the first mismatch it finds: a leaf out of chain order, keys outside the separators, a page reached twice, or excess depth. Any mismatch leads to new levels built from the chain. That is correct after a half-done split. It is wrong when the chain itself is damaged, because a cut next pointer makes the chain look short, and the rebuild then turns the loss into the new truth.

The way to tell these cases apart comes from the flush order. Rewritten leaves are written before the internal nodes that route to them. So a crash can leave internal levels that miss some chain leaves, but never levels that reach a leaf the chain does not contain. If the routing reaches a leaf outside the chain, a next pointer is damaged, and the repair must refuse.

I could try to merge the reachable leaves back into the chain. But once a pointer is known to be bad, guessing the order is risky. Refusing without writing anything keeps every page intact. To decide, `check_routing` must report more than a string, so I'm giving it a small struct carrying the reason and a flag for a leaf outside the chain. The walk can no longer stop at the first out-of-order leaf, because a later leaf outside the chain changes the verdict. I'll record the first misplaced-leaf fault and keep walking. Hard faults such as excess depth or a page reached twice still return at once. I still need to check the branch for pages not in `chain_index`, which probably treats them as internal nodes, so that it recognises a leaf there and sets the flag. The caller must then map that flag to a Corrupted error mentioning "leaf chain is cut". The file header comment should also explain the rule.

The edge cases are where the cut falls: on the first leaf, in the middle, where one leaf is skipped, and near the end. Empty leaves are still skipped as unroutable.

The old single-leaf test now contradicts the rule, since root 102 still routes to a leaf outside the one-page chain, so I'll replace it. The new test should run each cut on a fresh tree. It should check for an error of kind Corrupted with the message, and confirm the root, page count and dirty pages are unchanged. It should also confirm that `check_structure` still reports failure. I still need to check that the fixture has `set_next`, `fresh_file` and `build`.